The text audit reports each glyph's ink one pixel further right and down than where it actually lands. Boxes come out too large, and they differ depending on whether output is on. The audit should report exactly the pixels the glyph cells ink, so frames are checked against real ink.

Today `inkBox` takes each glyph's inked rectangle, offsets it by the pen and the line top, and then adds `kSampleSpread` (one pixel) to the right and bottom edges. That constant rests on the idea that the device puts pixel centres on whole coordinates, so a glyph placed on a whole pixel bleeds half a texel into the next column and row. Text now lands on whole pixels, truncated, and is sampled texel for texel, so there is no bleed. The extra pixel only makes strays look larger and makes the output and no-output audits disagree. Setting the constant to zero would leave a misleading comment behind, so I drop it and use the ink rectangle as it is.

The frame code's comments justify `kFrameMargin` partly by that half-pixel spread. They need rewording to the truncation reasoning, with the 2-unit margin kept. The audit test should pin the glyph "g" to (302,253)-(304,261). It should also check that "abcde" gives (300,290)-(350,310) whether output is on or off.